When a server declares a Content-Length larger than the client's body bound, the client currently reports a generic send failure. Even worse, it may retry on a reused connection. The response head has been received correctly, so the caller should get a body-limit error rather than a connection failure.

Right now `send` treats any error from `read_head` as a transport failure. It closes the connection, retries if the connection was reused and this is round 0, and otherwise returns `HttpErrorKind::Send`. The parser, however, can return `bhttp::error::body_limit` as soon as the head is complete, because the declared length already exceeds the bound. In that case the head is valid and the request did reach the server. Retrying it, or calling it a send error, is wrong. I'll recognise the case as `body_limit` together with `parser.is_header_done()`. When it holds, I keep going past the failure branch, skip `read_rest`, and set `ec` back to `body_limit` so the existing handling after the body read reports it. A deadline that fires still wins over this.

I'm choosing this over loosening the check in `read_head` itself. The head reader should keep reporting what the parser says, and `send` is the place that decides what that means. I still need to confirm that the code after `read_rest` maps `body_limit` to the right error kind and closes the connection, since the unread body makes the connection unusable. Tests should cover three things: an oversized Content-Length returns the body-limit error without a retry, a reused connection is not retried, and a `body_limit` that arrives before the head is complete still counts as a send failure.